Benchmarks run on Qt's offscreen platform get whatever default screen size offscreen provides. A maximised oscillogram window then may not draw as many pixels as it does on a real desk. The benchmark's screen should match a common 1920 x 1080 laptop display, so drawing costs are realistic.

Today UseOffscreenUnlessChosen only sets QT_QPA_PLATFORM to plain "offscreen" when no platform is set. The offscreen plugin's default screen probably differs from a real laptop's, so a maximised oscillogram window paints a different pixel count and the timing numbers mislead. The offscreen plugin accepts a configfile option naming a JSON screen description. I write a single 1920 x 1080 screen at 96 logical DPI into a QTemporaryFile under QDir::tempPath and point the variable at it. I prefer that to resizing windows in each benchmark, because maximising keeps working naturally.

The file must outlive the function, since Qt reads it only when the application starts, so the QTemporaryFile is static, and I flush before setting the variable. If the temp file cannot be opened, I fall back to plain offscreen rather than failing. An explicitly chosen platform still returns early. The header comment needs to mention the screen size. A check could confirm a maximised window's size on the offscreen platform.